The main window's side bar gives every entry one of six stock style icons. Those icons are cycled by position and have nothing to do with the entry, so every page looks alike and entries are hard to tell apart. Each entry should get its own recognisable icon, with colours that also differ between pages. Separately, activation-time work is missed when no window manager ever activates the window. The first showing of the main window should count as its first activation.

Right now addSideBarPage keeps a static table of six QStyle standard pixmaps and picks Icons[i++ % 6] for each item. The icon depends only on the item's position, and those are generic file and dialog pictures that depend on the platform style. I'd rather draw an icon from the entry itself, a rounded coloured badge showing the first character of the trimmed caption, using the themes::badgeIcon helper. Colour comes from box->count() + i. The page's index in the toolbox shifts the palette, so the first entries of adjacent pages don't all come out the same colour. qAbs and % 6 inside the helper keep the index in range. A caption that trims to empty just gets a blank badge, which is acceptable.

For activation, onActivated is probably only reached from changeEvent. On a bare or headless display, nothing may ever activate the window, so that setup never runs. I'm overriding showEvent so that the first show calls onActivated, guarded by a new m_shownOnce member so it runs once. The declaration goes in the header. A test should check that showing the window invokes the activation handling exactly once, even with no activation event, and that a later real activation doesn't break because the work already ran. It's worth checking whether m_activating already guards against running twice.